The trevalo command line has no way to reach the lab database. Operators want to initialise its schema, and check its status and queue, from the same tool, by running `trevalo server init` or `trevalo server status`, with `--dir` and `--station` options. Any other operand must be a usage error. The general help should list the verb and say what exit 3 means for it.

The verb table in Verbs() lists each verb with its operand text, a summary and its allowed options. GeneralHelp() builds its help text from that table, and CheckComplete() turns wrong invocations into usage errors. There is no entry for the database at all. So I add a "server" verb whose operand is "init|status" and which allows only "dir" and "station". Listing the allowed options there probably makes Apply reject "--tcp", and the new test expects that to fail. The generic operand check already refuses a bare "server". A spelling it cannot handle, such as "drop", still has to be refused, so CheckComplete gets an explicit test that the operand is init or status, with a message that names what was given.

A surplus operand, as in "server init status", is probably refused by the existing parser already, but I want the tests to pin it down. They should also pin down the accepted case with station and dir set, and the wrong cases: no operand, an unknown operand, two operands, and --tcp. The help check should expect "server" in the verb list. Exit code 3 is reused rather than adding a new code, so the footer explains that for server it means the database is off or unreachable.